The title tree in the main window shows a volume twice when the title's name already ends in its mark: "Gamma (Vol. 2)" appears as "Gamma (Vol. 2) (V. 2)". Each volume should show once. A publisher typed into a title dialog should also appear in the publisher filter right away, without changing the filter in force.

Today `TitleForVolume` is declared in this header and defined next to `TTitleFields`. For a volume above 1 it strips one trailing " (Vol. N)" and appends the mark for the new volume. For a volume of 0 or 1, or none, it returns the title unchanged. Only the dialogs and the dialog test use that rule. The tree's caption code probably appends " (V. N)" without knowing a name can already carry the volume, which is where the double mark comes from. Titles whose names lack the mark, such as "Alpha" at volume 2, should still read "Alpha (V. 2)".

I want the caption builder to recognise the same mark the dialogs write. It should not have its own copy of the regex. The caption code should also not depend on this widget header. So I am moving the rule into a catalogue captions module, together with its regex and volume-mark helper. This header will include that module, so the dialog code calling `TitleForVolume` still compiles. The direct `TitleForVolume` checks leave the dialog test and probably belong with the captions code. The dialog test should pin the exact tree list: "Alpha", "Alpha (V. 2)", "Gamma (Vol. 2)" and the quoted title. A separate test should show a newly typed publisher appearing in the filter while "DC" stays selected.